The real-window test that screenshots every kind of message box draws each box over a page that is not what the user would see. Today only the "send lost" box gets a matching status line under the progress bar. The bar and the ending mark stay as they were, and there is no case at all for the box a user sees after canceling a send. Every box should be checked over the page its send's ending really leaves. A cancel case should be added. The bar should have settled before the box is checked, so the screenshots and layout checks match real use.

Right now the loop in EveryKindOfBoxFitsItsPartsInsideItsBounds reaches into the console for the child named "Progress" and casts it to a juce::Label. It sets that label's text by comparing the file name against "box-send-lost.png". For that one case it writes TransferReport::endLine for a lost ending at 0.934. For every other case it clears the label. That handles only the status line. It keys on a string compare against the screenshot name, and it leaves the bar and any ending mark wherever the previous case or startup left them. The page under the box is only partly faithful, and only for one case.

The cleaner move is to give each kind its own ending as a field in the table. Then the loop asks the transfer view to show that ending, the same way the real code path would. The console's Transfers object has a view with showEnding, which probably sets the line, the bar and the mark together. I prefer that to setting each widget by hand, because hand-setting copies the view's logic into the test and drifts when the view changes. TransferReport::endingOf builds a TransferEnding from an Ending kind and a fraction, so the lost case uses endingOf(lost, 0.934). That matches the fraction already passed to lostDuringSendText.

Most boxes end no send. I need a neutral ending for them rather than leaving the page dirty from the prior iteration. A TransferEnding with Kind::refused, an empty second field, 0.0 and false seems the right "nothing sent" state. Calling showEnding with it every iteration also resets whatever the lost or canceled case drew. Table order then does not matter.

I also add a canceled case, box-send-canceled.png. It is an info box whose text comes from TransferReport::canceledText(6, PayloadKinds::orvixIIAllBanks, 0.07), and the page under it shows endingOf(canceled, 0.07). That covers the other real box a user meets at the end of a send. Its text is longer and depends on the payload kind, so it is worth checking for fit. This needs Transfers.h included.

There is a timing edge. The bar climbs to its value in steps rather than jumping, so right after showEnding it may still be animating. A screenshot or bounds check taken then would catch a half-drawn bar. I can't be sure the bar is a direct console child under a known name. So I walk the console's children, cast each to TPXProgressBar, and run the message loop with runMessageLoopUntil until isAnimating is false. The limit is 5000, and I expect true so a stuck animation fails loudly instead of silently. That needs TPXProgressBar.h included.

The test should still check that each box fits its parts inside its bounds once it has taken its layout's size and place. That check stays as it is. The new part pins down that the lost and canceled boxes are drawn over the line, bar and mark their endings leave, and that every other box sits over a cleared page. The one new screenshot name, box-send-canceled.png, needs a reference image wherever the suite compares them. That still needs a look.